Writing a character into the last cell of the text window scrolls the whole window up at once, so a screen that fills its bottom row loses its top row. The wrap should wait until another character actually follows. The text layer's namespace should also be called `video` rather than `screen`.

Right now `put_char` stores the cell and then either steps `x` or calls `new_line` when `x` is already at `right`. So the wrap, and at the bottom row the scroll, happens as soon as the last cell is written, even if nothing else is ever printed. I want the wrap to be pending instead. After a write, `x` may sit one past `right`. The next printable character first calls `new_line` and then stores. `'\n'` and `'\r'` are handled earlier, so they reset `x` themselves and don't wrap twice. Because `x` can now legitimately be `right + 1`, `restore_state` must stop rejecting saved positions that fail `on_screen`. Otherwise saving and restoring in the pending state would lose the cursor.

I'll rewrite the header comment to describe the new rule. I'll also rename the namespace to `video`, probably to match callers such as `video_write`, and update every `screen::` call site. Tests should check four things: filling the bottom-right cell does not scroll; the next character does scroll; a newline in the pending state moves down exactly one row; and save/restore keeps a cursor one past the right edge.